The header for objects that script functions keep per Lua state does not say where those objects are stored or when they must be released relative to closing the state. A caller could call the release function after the state is already closed. The documentation should make both points clear.

Today the header says the state owns the attached objects and that CScriptEngine calls ReleaseScriptStateData "when it closes the state". That wording does not say whether the call comes before or after lua_close. It matters because the objects live in the state's registry. Releasing them means reading that registry, which needs a live state. After closing, the lua_State is gone. Closing also deletes whatever is still attached, probably through the registry entries' finalisers. So skipping the release does not leak, but calling it late is wrong.

I'm changing only the comments, not the behaviour. The file comment will say the objects are kept in the registry. The function comment will say the release happens just before close, that closing cleans up the rest anyway, and that the state must be open. I still need to check that CScriptEngine really calls the release before lua_close. A test should check that release on an open state deletes the attached objects. It should also check that closing a state without calling release still deletes them.